When a run's input YAML file has a plan from scan_yaml_text, the masked copy saved in the run-info directory can end up as YAML that no longer loads. This happens when a secret is masked somewhere the plan did not rewrite, such as a comment, another value, a tag or an anchor. The saved copy of every input file should still load as YAML.

In copy_input_files, each prepared input either has no plan, in which case masked_copy_bytes masks the prepared copy, or it has a plan, and planned_copy gives the result. planned_copy rewrites the scalars the plan knows about and then runs mask_bytes over the whole joined text. That last pass also masks secrets in text the plan never touched: comments, other values, tags, anchors. Masking those blindly can break the YAML. The non-plan path already has masked_copy_bytes, which works on a prepared copy. So I want planned_copy to accept a fallback. It checks whether the masked text still loads, and only if it does not, it hands over the input's bytes.

At the call site I bind sources[i].first as origin and pass a lambda. The lambda runs prepare_copy on the raw bytes and then masked_copy_bytes with origin, so the fallback matches the path used when there is no plan. I took this over adding more YAML-aware edits inside planned_copy. The check is cheap because it is skipped when masked is the same object as copy, which probably means nothing was masked. The header needs <functional> and the new signature. The load check uses CSafeLoader when it exists and SafeLoader otherwise, and any ordinary load error counts as "does not load". Tests should cover three cases: a secret inside a comment or anchor that breaks the text and so falls back, a secret that is masked harmlessly and keeps the planned copy, and a file with no secrets where the result does not change.